When a PDF is converted in the formatted-with-tabs mode, a table comes out as plain tab lines in a single column. No table is written at all, while the formatted mode produces real table rows and cells. The tabs mode should also write a grid of aligned items as a table with its rows and cells, so the converted document keeps its structure in either mode.

Today the fixture test for "tables" branches on whether the mode is fmFormatted. Only there does it expect the row shapes {4, 4, 4, 4, 3, 3, 3, 3, 3} and 31 cell texts. In the other mode it asserts that conv.Doc.RowCount() is 0, so the tabs mode's failure to produce rows is written into the test as intended. The cause is on the formatter side: tab lines are never recognised as a grid. I plan to treat tab lines as a table when enough consecutive lines put the same number of items (at least two) at the same stops, within a small tolerance. Each line becomes a row and each item a cell, and this is never turned into columns.

In this test the `formatted` flag becomes unused, so I drop it. The tables branch then checks rows and cells in both modes. I keep the block rather than flattening it, which keeps the edit small. Other tests need updating too. The tabs-mode sections test should expect one BeginTable and still no BeginColumns. A tab-line test whose right-hand items share one stop now also matches the grid rule, so I'll alternate its stop so it stays plain tab lines.